After the keys are sorted, the code that builds the forward dictionary walks them a second time to find where each text's run of keys begins. For keys whose prefixes tie, this means reading the texts again at random addresses. The sort has only just read those same texts while breaking ties, so the work is done twice, and the second pass has lost the cache. I want the sorting step to also report where each text's run starts, and the dictionary builder to use that result instead of comparing neighbours itself.

Right now `sorted_keys` returns only the keys and `from`. `number_sorted` then loops over blocks of keys. For each key it calls `order.same` on it and the key before it to fill `starts`. It prefetches views `2 * kPrefetch` ahead and the rest of the text `kPrefetch` ahead whenever `order.reads_texts` says the prefixes tie. That prefetching reduces the cost, but the texts are still fetched from memory a second time. In `bucket_sort`, each part goes through `sort_ties(keys, from, to, order)`, which has just read exactly the texts whose prefixes tie. That makes it the cheapest place to decide run starts.

My plan is to add a helper that walks an already sorted range `[from, to)`. It uses the same two-distance prefetch pattern and writes `starts[i] = !order.same(keys[i - 1], keys[i])` for every key after the first. The caller is responsible for the first key. In `bucket_sort` I call the helper right after `sort_ties` and set `starts[from] = 1`. This is correct because equal texts always land in the same bucket, so a part can never begin in the middle of a text's run, and no comparison across parts is needed. I skip empty parts. The small or `diff == 0` path uses `tbb::parallel_sort` and has no buckets. There I run a `parallel_for` afterwards, set `starts[0] = 1`, compare each chunk's first key with the key before it, and let the helper handle the rest of the chunk. That write to `starts[0]` happens unconditionally, so I still need to check whether this path can ever be reached with no keys. `starts` is sized to `keys.size()` before either branch runs.

`SortedKeys` gets a byte vector holding the starts, and its documentation says what each byte means. `number_sorted` no longer allocates its own `starts`. It moves the vector out of `sorted` inside the block where the keys are dropped, so the peak memory should stay about the same. Its prefetching and comparison code goes away, and it only reads `starts[i]`.

Tests should check that the reported starts match a direct neighbour comparison on both paths. The inputs should include many duplicate texts, distinct texts whose prefixes tie, runs that fall on chunk boundaries in the parallel pass, and a single key. The dictionary that `number_sorted` produces should not change.